Editing the RPM table announces it for sending (request code 25) even when send-now is off. Table edits should follow the send-now setting like the page's other parameters: with send-now on, the table goes out shortly after the last edit; with it off, it waits for the next Transmitt. The checks on a table read from a file should also be pinned down through loading a file rather than through a separate codec-level list.

Today RPM_Tab_Apply_Edit ends by calling Form().MiniCFG_Parameter_Changed(RPM_Tab_Request_Code) every time, so an edit is always announced for the send-now path, whatever Settings.Transmit_Now says. I plan to move that announcement into a small method, RPM_Tab_Changed, declared next to the other edit handlers. It only calls MiniCFG_Parameter_Changed when Transmit_Now is set. With send-now on, the page's send-now timers send the table 700 ms after the last edit. With it off, the next Transmitt writes the table, because its write compares the table with the image last written (condition 209). Putting this in its own method means any other edit path can announce a change the same way, instead of repeating the condition.

In the codec tests, ATableFromAFileIsCheckedWhole calls Texts_Valid on hand-edited Default_Texts. I am moving its rejecting cases into the tab's AFileKeepsTheTableAtItsSize: a header that is no number, column RPMs that decrease, row volts that decrease, a cell that does not read, and a cell of 0. That test loads a real file and also checks that a bad table keeps its size. Some accepting cases then lose coverage: an empty header, equal column RPMs, a comma decimal, and cells of 0.01 and 1.99. So does the rejection of an empty cell; a cell of 2.00 is already rejected by the file test's "a cell out of range". I still need to check whether other tests cover these, and add them to the file test if not.